When a board on a Modbus line answers a relay command with an exception, the request that carried it is not told. It ends up reported as unconfirmed, or it waits, with no word of the board's own reason. Callers should instead learn at once that the board refused the command, together with the board's one-sentence reason, so people and tools can tell a refusal apart from silence or a relay that did not switch.

Today Requests settles each request as none, not_confirmed, offline or interlock. The header comment ties those errors to answers, later requests, the board going offline and the groups' interlock. Nothing reacts to a Modbus exception. The BoardLine probably reports one through a request_refused signal that carries the address and a reason, but Requests does not listen to it. So a refused command leaves its request to run out as not_confirmed, and the reason is lost. I am adding a refused error and a handler, on_refused. The awkward part is that the exception says only which board refused, not which frame. The board may equally have refused a read of its inputs, and that refusal must leave switches asked of it alone. So I track per board, in commanded_last_, whether the last frame sent was a command. I fill it from frame_sent by checking the function code against energize, release and all.

Only requests whose commands actually went out should settle, not ones queued behind them. So Asked gets a sent flag, set in on_command for requests on that address whose mask overlaps the command's relay, or all relays when relay is 0. Settling goes through settle_if so that all affected requests are taken out before any caller is told. The service layer needs to map the new error to its own refused outcome and log the reason. Tests should pin down these cases: a refused command settles its request with the board's text; a refused input read after a command settles nothing; a request not yet sent stays pending.